When a script has no run in progress, calling Terminate on it from another thread still sets its stop flags. The script may be compiling at that moment, so the write races with the compile, and sanitizer builds report it. Terminate should only ever stop a run. Outside a run it should leave the script untouched, so that a call from any thread is harmless.

Right now Watchdog::RequestStop marks every slot whose Root matches and returns `own || !found`. So when no run of the script is in progress, fsRequestStop says the caller may set the script's own flags. Terminate then writes Terminated and ExitCalled even if another thread is compiling the script, or is between runs of it. That is a data race. Setting the flags is also pointless, because a run clears them when it starts.

I'll keep the locked scan inside the Watchdog and have it report `found` through an out parameter, returning only `own`. The policy then moves to fsRequestStop. It returns true if the run is the caller's own. Otherwise it returns true only when nothing was found and the caller is itself inside a run (`tRun.Guards > 0`), which covers a script nested in that run on this thread. Outside every run it returns false. The header comment and the Terminate doc need to say this.

The test should hammer Terminate from one thread while another thread clears, compiles and runs repeatedly. Each run should either finish with its log or be stopped with nothing logged. Afterwards Terminated should be false, and the sanitizer build should stay quiet.